The loan comparison adviser and the refinance adviser each carry their own copy of the same routines. Both set up the printer font and the two summary columns, wrap the conclusion or narrative paragraphs when printing and in the text summary, save to file while keeping the last error message, check the loaded drop-down choices, and read the older binary file's header. The copies are already drifting apart. I want both advisers, and the quick-calc page setup, to share one version of each routine, so that a fix lands everywhere and saved files, printed pages and summaries look exactly as they do today.

Today the loan comparison buffer does everything itself. PrintComparisonPage reads the printer font name and size from AppInfo, falling back to Courier New and 10. It sets the font, using 10 where the stored size is not positive, and sets a left tab at 4.25 minus ReportColumnWidth(fontSize) and a right tab at 4.25. It then wraps each Conclusion line at column 85, indented 0.5, and stops when SplitAtColumn cannot cut anything further off. SummaryLines turns an empty Conclusion line into "\r\n\r\n" and any other line into "%s ". SaveToFile catches EAppException into LastFileError. TbufRefinance repeats all of this almost word for word, and TQuickCalcBuffer::PrintPage repeats the font and tab setup around PageCentre().

Each of these becomes one shared routine. The font and tab setup goes into the platform printer code as a free function that takes the font name, size and centre as arguments, so that layer does not need AppInfo. On top of it I put a protected static SetPageFont on TQuickCalcBuffer that supplies the AppInfo values. Quick-calc passes PageCentre() and both advisers pass 4.25. One detail stays as it is: ReportColumnWidth still gets the raw stored size, not the fallback of 10. I keep that behaviour rather than change two things at once. The paragraph printing, the summary paragraph lines, the save-with-error wrapper, InList, ListOf and the older-file helpers go into a shared adviser header that both buffers include. InList already exists privately in the refinance file. The loan comparison's long chain of index bounds checks on the six drop-downs collapses into six InList calls, with the same strict lower and upper bounds.

The older file needs the most care. Today kOlderFileSize is the 19-byte header plus the 5,210-byte record. LoadFromFile opens the file, raises error 124 if it cannot, and reads one byte more than that. ReadOlderFile raises 124 when the data is shorter than the full size, when the length byte exceeds 16, when the name is not "pnt", or when bytes 17 and 18 are not 1 and 0. After that it starts the record at offset 19. Refinance differs only in its record size, 8,643. So I keep just the record size per adviser and let the shared readers own the 19-byte header. One reader gets the file bytes for a given record size, and one checks the header against an expected name and returns the record pointer. The f64, f32 and i16 field readers are unchanged.

I considered a common base class for the two advisers. The buffers otherwise hold different transfer records and prompt sets, so free helpers over explicit arguments fit better. They also leave quick-calc's own printing free to use just the font part.

The new routines must keep every edge of the current behaviour. A file that cannot be opened still raises 124. Reading still asks for one byte beyond header plus record. Nested wrapping still breaks out when tail equals work. An empty paragraph still prints only a blank line, and a successful save still clears LastFileError. I still need to look at the refinance LoadFromFile to confirm it calls the same older-file readers with its own name.

Tests should pin down older-file loading: a short file, a wrong name, a name length over 16, a wrong version and a valid file should each behave as before. They should also cover a loaded file with an out-of-range PYR or points choice raising 124, the summary lines for a conclusion that contains blank lines, a save that throws and leaves its message in LastFileError, and the tab positions at 4.25 and at the page centre for a non-positive stored font size.